Loading a previous archive from memory currently means repeating the same steps by hand in the fuzzer and in tests: open the archive, copy its entries, give the previous archive a reader. This duplicates the file-loading path. Memory-backed callers should load a previous archive the same way files do, in one call.

Right now the fuzzer's buildArchive builds a MemoryArchiveReader over the previous bytes and runs openPacArchive on it. It aborts on failure, then calls loadPreviousEntries. After that it creates a second MemoryArchiveReader over the same bytes and hands that to previous.reader. The test helpers repeat this with "old.pac" and "previous.pac". These callers never set previous.path, unlike the file-based loadPreviousArchive. The open-and-fill step lives only inside the path-taking function, which builds its own FileArchiveReader. That is why loadPreviousEntries leaks out as public API.

I'll add an overload of loadPreviousArchive that takes a unique_ptr<ArchiveReader> plus a name used in messages. The path version opens the file and then delegates to it. loadPreviousEntries goes away. The fuzzer now passes one reader, which previous keeps, and aborts when the load returns false, the same as before. Every caller of loadPreviousEntries needs a look. Tests should check that entries, path and reader are set after a good load, and that bytes which aren't an archive return false.